The test fixture bases have opaque names such as ex1, ex2, ex4, ex9empty and m50. Someone reading a test cannot tell what message pattern each base holds without opening the fixture. The fixtures should get names that describe their content, for example a reply to a reply, a missing original, a duplicate MSGID or an empty base. Every test that uses them should read accordingly, including the link-type test whose two bases tell the four link types apart. Expected link results must not change.

The link-type test copies the fixtures ex1 and ex2 into a temp dir. It configures them as EchoArea EX1 and EX2 and runs knotter with each case's options and flags. It then checks describeLinks on both bases against a LinkResult whose fields are also called ex1 and ex2. The header comment explains which link types each base separates, but only in terms of those numbers. Once the fixtures are renamed to reply_to_reply and missing_original, every reference here has to follow: the copyFixture calls, the area paths in the written k.cfg, the describeLinks paths, and the comment.

I also rename the LinkResult members to replyToReply and missingOriginal so the struct matches the fixtures it describes. The case table uses brace initialisers by position, so the expected strings need no edits. I keep the area tags EX1 and EX2 as they are. They are only labels inside the config. Other tests also assert on tag names like "Linking EX1" in output, so renaming the tags would spread the change without adding meaning.

The same rename reaches the area-command, flag-command, select-areas, dump-threads and single-base tests, and the table-driven fixture linking test. Output strings that echo paths change with them, such as "EX1 reply_to_reply.sqd" and "Linking empty_base: 0 of 0". The fixture files themselves must be renamed, and any build step that installs them probably needs a look. The expected link strings stay the same for every case, so passing tests show the rename kept behaviour. A leftover old name would show up as a missing-fixture failure.